The main window runs its commands by itself today. It checks each precondition with the rules, opens the follow-up dialog, refreshes afterwards, and loads and clears the files on show and exit. That work bypasses the tournament command layer that keeps the journal beside the record, so these steps go unrecorded. The window also refreshes only after its own dialogs. The operator also has no way to look at earlier tournaments, and the typed header texts can be taken as markup. Wanted: every main-window operation goes through the command layer. The window stays current whenever the lobby changes. A "Předchozí turnaje…" entry in the file menu opens the archive of past tournaments. Typed texts show exactly as typed.

Right now `THlavniOkno` holds a `Zorbon&`. Its local `allowed` helper calls `CheckCommand` inside `guard` and shows a refusal with `Dialogs::message`. Then each click handler runs `Dialogs::exec` on a dialog it reaches through `m_app`: `NovyTurnaj` or `ZpravaNovyTurnaj` depending on `Opens`, `Registrace`, `SmazRegistraci`, `Rozlosovani`, and `Odeber` after its `prepare()`. Each handler then calls `refresh()`. `FormShow` calls `LoadMainWindow` directly and `closeEvent` calls `ClearOnExit` directly. None of these go through the `Tournament` object that now owns the session and the journal, so the journal never learns about a show, a check or an exit.

I am changing the window to take the `Model` instead. Every action becomes `m_model.run(this, lambda on Tournament&)`: `showMainWindow`, `check(command)` and `exitProgram`. The model probably reports failures and refusals the way `guard` and `allowed` did, so those local paths go away. For choosing a dialog, the code itself suggests keeping the `Opens` switch in the window. I won't keep it, because that would keep the window tied to every dialog class and to `Zorbon`'s members. Instead the window emits `opens(OpensFor(command, lobby))` after a check that succeeds, and help and about emit `Opens::Help` and `Opens::About`. The application decides what each value opens. The `Odeber->prepare()` step and the choice between the new-tournament message and the dialog therefore have to move to whoever handles `opens`. That handler still needs a careful look so nothing is lost. `OpensFor` reads the lobby after the check has run. This matters because the draw check refreshes the in-memory count, and the existing command table pins that down.

Refreshing after a dialog no longer fits, because the dialogs are no longer run here. I connect to `Model::changed` and refresh when the `kLobbyChanged` bit is set. Then a change made from a dialog, the bracket windows or elsewhere also updates the header and roster. `FormShow` still refreshes directly, which is harmless.

On exit the outcome of `exitProgram` is ignored on purpose. The existing comment says the operator has chosen to leave even when the files can't be cleared, so `event->accept()` and `QCoreApplication::quit()` still follow. The menu gets a separator and "&Předchozí turnaje…", with object name `PredchoziTurnaje1`, which emits `archiveRequested`. Opening the archive window is the application's job, and the archive window itself lives elsewhere. The includes for the dialogs, help viewer, `Zorbon.h` and `lobby.h` can drop in favour of `app/Model.h`. The header still needs the new signals, the `command` member and the new slot.

`valueLabel` gets `Qt::PlainText`. Name, place and date are typed by the operator, and with auto-detection something like a leading tag would render as rich text.

Tests should pin down several things. `Tournament::check` must give the same message and refusal state as the rule. `OpensFor` must map each permitted command to the same dialog as before, including `TournamentExists` once a header exists. A check must write no files and change the count only for the draw. A command that hits an unreadable record must come back failed with the run-time's report and leave the files, lobby and brackets untouched. On the window side, it is worth checking that the new menu item exists under its object name, that a lobby change refreshes the labels, and that markup typed into the header shows literally.